When an SDK client's login fails, callers only get a coarse result code. The server's own error code and message are logged and then lost. Logout always waits the full request timeout, and with a generous bound a shutdown against an unresponsive server can hang for seconds. Callers need to read back why the last login failed, and they need to log out with a short bound they choose themselves.

Today ClientCore::login catches KorvuException, logs a warning with e.what(), and maps e.code() to a result such as kLoginNotConnected. The server's numeric code and message are then dropped. I'll keep the last failure as a LoginFailure holding the code and the message, and expose it through lastLoginFailure(). A client object can be touched from several threads, so the field needs its own mutex, failure_mutex_, and the getter returns a copy under the lock. Before any failure the stored code should read 0.

For logout, the current method sends kLogout with requestTimeout() and swallows any exception, so an unanswered logout costs the whole bound. I'll add an overload logout(int timeout_ms) and have the parameterless version forward requestTimeout() to it. That keeps existing callers unchanged and avoids making a global setting the only way to shorten it. Zero or negative values clamp to 1 ms so the request never gets a non-positive bound. RtdeClient needs a matching forwarder, and probably RpcClient too, which I still need to check.

Tests should cover three things. A refused login keeps the server's -201 and "login refused". logout(20) against a server that never answers the logout returns 0 well under a 5 s request bound. The client ends up logged out but still connected.